When several replacements are applied in one call and one of them is a pure insertion (an empty range), text trackers sitting after the insertion point get misplaced. They land at the insertion point, or just after the inserted text, instead of shifting along with the rest of the text. A tracker exactly at the insertion point should still follow its gravity. Trackers feed cursors and marks, so this position error matters.

In ReplaceUtf8, the position-mapping lambda takes the last hit at or before a tracker's byte. A byte is treated as past that hit only when byte >= hit.End + offset and the hit had a non-empty range. For an empty range, the test fails for every byte, so every such byte falls through to the gravity branch. That branch returns the hit's new start, or the new start plus the replacement length for tgAfter. This is right for a tracker exactly at the insertion point. It is wrong for one strictly after it, which probably lies before the next hit and should simply move by shifts[i + 1].

I keep the gravity case for a tracker exactly at the start and widen the past-the-hit condition. A byte counts as past the hit if the range was non-empty, or if the byte is strictly greater than the old start. Computing oldStart first lets that comparison use it, and newStart is only needed on the gravity path. The test extends the multi-hit case on "a\r\nb\nc\nd". It inserts "++" at 1 and replaces "c" with "C". A default-gravity tracker at 1 stays at 1, a tgAfter tracker at 1 moves to 3, and a tracker at 2 moves to 4. The later read-only check must expect the new text.